Pasting a picture file loads and decodes it on every call, even when a page pastes the same unchanged logo again and again. Picture loading is about to gain a process-wide store of decoded pictures. Once it does, the paste benchmarks would silently measure that store instead of decoding, hiding any decoder slowdown. The existing JPEG and PNG benchmarks should keep measuring a full decode on every paste. A new benchmark should measure pasting a small JPEG that is decoded once and then reused, so the gain from reusing decoded pictures can be seen and tracked.

Today `Paste` writes a picture file of the given size, as JPEG or PNG. It sets up a 640 by 480 `component::Image` and calls `PastePicture` on that file on every iteration. Afterwards it removes the file. Each iteration therefore reads and decodes the file, and that cost is what `BM_PasteJpeg70x63`, `BM_PastePng70x63` and `BM_PasteJpeg2000x2000` report. `LoadPicture` is gaining a process cache, reached through `picture::ProcessPictureCache()`. With it, a file that stays the same version is decoded once. Later loads only open it, check its status and share the decoded pixels. If I leave the benchmark as it is, every iteration after the first hits that cache, and the three existing numbers stop meaning what their names say.

I give `Paste` a `kept` flag rather than writing a second helper, because setup and the loop are identical. When `kept` is false, I set the process cache's limit to 0 before the loop. The header comment says 0 keeps nothing, so each paste still decodes. When `kept` is true, I set the limit to `kDefaultPictureCacheBytes`. I could instead build a private cache and use the new `LoadPicture(fileName, cache)` overload. But `PastePicture` goes through the process cache, and the benchmark should measure the path pages actually use.

One edge case is that the file has only just been written. The new comment says a file is kept once it has been "left alone long enough to be kept". Probably the cache declines a file whose modification time is too recent to trust as a version marker. So in the kept case I sleep 150 ms before pasting. I still need to check that this covers the cache's actual threshold, or the kept benchmark will quietly measure decoding. The cache is shared across the whole process, so after the loop I restore the default limit. Otherwise the setting would leak into `BM_PasteLogo` or whichever benchmark runs next.

The header comment at the top also needs updating to describe the decode-every-time and decoded-once variants. The new `BM_PasteKeptJpeg70x63` reports in microseconds, like the other 70x63 runs. What the benchmark should show is a clear gap between the kept and uncached 70x63 JPEG timings. The uncached timings should stay in line with what full decoding costs.